The Flags template still stores its bits in a member with an `m_` prefix. Other classes in the project name members plainly (colored, outputHandle, terminal in the console sink), and this is one of the last holdouts. The member should follow that convention. The flag-operator macro's line continuations should also match what the formatter produces. This is a pure cleanup. Flags must behave exactly as before: the implicit construction from an enumerator, fromInt, value(), testFlag, the bitwise operators, equality, and the macro-generated `E | E` operator must all be untouched. Without this, reviewers keep tripping over inconsistent naming.

Flags wraps a single uint32_t, currently called m_value. It is written by the implicit constructor from E, by fromInt, and by operator|=. It is read by value(), testFlag, the | and & operators and the two equality friends. Everything goes through that one member, so the rename is mechanical, but it has to hit every use or the template breaks the moment someone instantiates it.

The obvious plain name would be `value`, but that is not an option. The public accessor is already `value()`, and a data member with the same name in the same class is ill-formed. Renaming the accessor instead would touch every caller for no gain. So I pick a distinct noun, `bits`, which also says what the integer holds. The Optional template has the same clash with its own `value()` and needs the same kind of choice, probably a name like `stored` plus something like `present` for the flag.

testFlag keeps its subtle zero case: for a zero flag it returns true only when the stored bits are also zero. I have to carry both halves of that condition over carefully, replacing each occurrence of the member without reordering anything.

The ORVANTIS_DECLARE_FLAG_OPERATORS macro only needs its trailing backslashes realigned to the longest line. The formatter aligns them to the widest line of the block, so the current padding is just stale. The body stays the same: it still builds a ::Orvantis::Flags<E> from `a` and ors in `b`. The comment about using it in the enumeration's namespace stays true.

Nothing outside the class can see the private member, so no callers change. Still, anything that befriends Flags or pokes at the member in tests would need a look. The existing tests should already pin the behaviour: constexpr construction and fromInt round-tripping through value(), testFlag on set, unset and zero flags, `|=` accumulating, equality and inequality, and `E | E` through the macro for a nested enum such as the console sink's Options. If those compile and pass unchanged, the cleanup is correct.